Integer text can only be read today by a routine that turns anything invalid or out of range into 0. A caller cannot tell a genuine 0 from bad input, and a caller that needs a number has no way to raise a conversion error. Components also need a common way to keep a reference to another component and hear when that target is freed, so no stale pointer is left behind.

TextToInt accepts an optional sign and decimal digits, and it rejects anything past the 32-bit range. Every failure comes back as 0. I move that parsing into ReadInt, which returns std::optional<int>, so that a failure is empty instead of 0. TextToInt then becomes ReadInt(...).value_or(0), and existing callers keep the same behaviour. The new StrToInt is for values that must be numbers. On failure it throws EMurmellaError with the class name "EConvertError". I chose this over adding a flag to TextToInt so each call site states what it wants. Tests should cover "-2147483648" and "2147483647" succeeding, one step beyond either failing, a lone "-" or "+", empty text, embedded non-digits, and "0" staying distinct from failure.

For references, SetReference moves the free notification from the old target to the new one and returns early when nothing changes. Null works on both sides. TPictureContainer becomes a TComponent so the popup can hold it this way. A test should check that freeing the target notifies the holder, and that after a reassignment the old target no longer does.